Two chart settings do not come back the way they were saved. A text label is saved in packets of about a hundred characters. When a character outside the basic plane, such as an emoji, falls across the 100th place, it should come back whole and not broken in two. Also, a security that has no volumes loses the volume and OBV panes saved for it: after it is opened and saved again, those panes are gone. Saved settings should round-trip unchanged in both cases.

Texts are split into packets and rejoined, and the present test cases cover blanks at the 100th and 101st character, apostrophes and markup. The split probably counts UTF-16 code units, so a surrogate pair straddling the boundary is cut into two halves. Each half then goes through encoding on its own and comes back as replacement characters. The cut has to fall on a character boundary. I need one case with 99 plain characters followed by an emoji, and one case of sixty four-byte emoji, which fills more than one packet. Both should give two packets and return the exact string.

For volumes, the loader probably checks whether the security has any volume data. When it has none, it skips creating the VOLUME and OBV panes listed in its saved rows. The next save then writes the settings without them, so the user's layout is lost once volumes appear. I would rather have the load keep those panes, perhaps empty, than have the save write back rows it did not load, because the pane list is what the save writes from.

The new test builds a security over 60 days whose volumes are probably all zero. It saves rows with a VOLUME block, an OBV block and TIPO_VISUALIZZAZIONE 1, then opens a Grafico on it. It checks that EsisteIndicatore(0) and EsisteIndicatore(2) hold, calls SalvaImpostazioneGrafico, and expects the saved rows to match the original text exactly.